When an installer runs Arkova with /register or /unregister, the program always shows a message box with the result. With no user at the machine, nothing closes it and the installer hangs. I want a "/quiet" switch, also written "-quiet", that skips the message box. It should report success or failure through the process exit code instead, so unattended setup and removal can complete and still detect failure.

At present, Application::Init sends register and unregister to RunRegistration. That function performs the registry work, always calls MessageBoxW with a success or failure text, and returns false. wWinMain only sets an exit code when the message loop runs, so the outcome never reaches the caller. I plan to give ParsedCommandLine a quiet flag, set whenever a token's lowercased switch name is "quiet". It must stay apart from the action table: it should not change the action, and it should not take the next token as a path, so "/quiet a.zip" still opens a.zip. Splitting FindSwitch into a name step and a lookup step allows an exact match on "quiet", which keeps "/quieter" from counting. RunRegistration then returns an int: with quiet it returns 0 on success and 1 on failure and shows nothing. The message-box path returns 0, since the user has already seen the result. Init stores this value in exitCode_, Application exposes it through ExitCode(), and wWinMain uses it when Init returns false.

The tests should cover the parser: case-insensitive matching, either prefix, any position, and no effect on action or path. They should also cover Application: a quiet register followed by an unregister writes and then removes the Arkova.Archive key, gives exit code 0, and causes no dialog.